The machine information panel shows the running program as the full path that the machine reports. The folder is noise there. Only the program's file name should appear, with stray surrounding spaces removed. This must work whether the path uses Windows or Unix separators.

The presentation helpers next to OverrideBar turn raw machine data into what the panel displays. The program name probably reaches the panel untouched, so an operator sees something like a full C: drive path instead of "part.nc". I want a small pure function in the presentation layer that takes the reported path and returns just the file name. Keeping it there, rather than in the widget, lets it be tested the same way as the timing bar.

I won't rely on QFileInfo::fileName. On a Linux desktop it does not treat a backslash as a separator, and controllers send Windows paths, sometimes with both separators mixed. So I'll trim the text, then take whatever follows the last slash or backslash. The tests should cover these cases. Windows and Unix paths should both give "part.nc". A mixed path with a trailing space should keep its inner space and give "part 2.nc". A padded bare name should be trimmed. A path ending in a separator should give an empty name, and so should an empty input.